The desktop application directory resolves a running pid to an application by reading that process's files under /proc. It should cope with any bytes there, such as arbitrary command lines, cgroup paths, comm values or Flatpak info. Today nothing shows that junk in those files cannot produce a crash or a display name with control characters or stray whitespace. Names shown to users must stay clean whatever a process puts there.

runningApplication(pid) builds its answer from several per-process sources: the exe path, argv, the cgroup lines (including app-*.scope names), the flatpak-info file and comm. The existing tests feed it well-formed fixtures and unreadable processes, but never arbitrary bytes. Some of those sources are fully under the process's control. If a name is taken straight from them, embedded newlines, NULs, invalid UTF-8 or padding could end up in app->name. I need to check each place that derives a name and make sure it decodes and drops control characters and trims, and that no parser indexes past a short or malformed field. Exactly where to sanitise still needs a look.

For the test I prefer a small fixed LCG seeded with 7 over a random engine. The bytes then repeat exactly on every run, so any failure can be reproduced by its pid. I loop over 100 pids, mixing noise with recognisable prefixes like /usr/lib/slack/ and app-…scope so the matchers are actually reached. The test should pin down that every QChar in a returned name is at least 0x20 and that the name equals its trimmed form. A null result or a missing name stays acceptable.